The about box still carries designer-style names: the class `frmAbout`, its header, the `Label1()` accessor, handlers like `cmdOK_Click`, and buttons named "cmdOK" and "cmdSysInfo". These names say nothing about what each part does. Rename them so they read clearly, and keep the window's behaviour unchanged.

Today `Form1::Command10_Click` closes Form2, Form3 and `frmAbout`. If the aux flag reads `kAuxClosed`, it opens a `frmAbout` and places it 450 down and 120 right of the calculator. It then sets the caption through `Label1()` and marks the flag open. The accessor already returns a member called `description_`, so `description()` is the natural name for it. I am renaming the class to `AboutBox` and its header to match. I am also renaming the handlers to `okPressed` and `systemInfoPressed`, and the buttons to "okButton" and "systemInfoButton". I am keeping the Form1/Form2/CommandN names here, because renaming those is a separate, larger job.

This is a pure rename, so nothing else in this click handler changes. Tests look up the buttons by string name, which the compiler cannot check. The aux-command, reader-view, window-manager and view tests all need updating to the new class and button names. The existing assertions should pin down the rename: the position, the description text, OK being both default and cancel, and Enter and Escape closing the box. Other includes of the old header probably need a look too.